The library validator test case for a quartal grip that is not a stack of 4ths should fail only for that reason. Its sample memo, "Four 4ths", makes a claim about the sound of its own, so the case could also trip a memo-based check and stop pinning the single error it targets.

The case in GripsSoundWhatTheirNameAndCaptionSay starts from a valid grip and swaps in a bad 0fret. It expects the error "voicing.ini [109] 0fret" with "not a stack of 4ths". Both the good and the bad version carry 0memo=Four 4ths. The test's name says that grips must sound as their name says, so the memo is probably checked against the notes too, or will be. A memo that names 4ths would then report a second problem with the bad frets, and the test could pass or fail for the wrong reason.

I plan to rewrite the memo in both versions as "Four-note stack". It still describes the grip but says nothing about its intervals. I don't want to loosen the expected message or remove the memo, because the case should keep checking the fret-stack rule alone. The frets, fingers, group and root stay as they are, and the test should still pin the 0fret location and the "not a stack of 4ths" message. I still need to check how the validator reads memo text, so that "Four-note stack" does not match some other rule.